When a loaded save turns out damaged and cannot be kept aside (for example on a full disk), the next checkpoint simply writes over it and the broken file is lost for good. Before replacing it, the save should try once more to keep it, and tell the player.

Today the load tries once to copy the damaged save's bytes aside and reports whether that worked. `WriteSave()` then calls `SaveLevel` straight over the path, so a save that could not be kept aside is gone. I want the load to report its result to `Checkpoint` through a static `NoteDamagedSave(path, kept)`. The note records the file's stat identity: device, inode, size and mtime. The note is needed because a later file at the same path is not known to be damaged, and keeping that one would be wrong. If the file no longer matches, the note is dropped.

At save time, `KeepNotedSave` keeps the copy as a link where the disk allows it, since a link writes no bytes and so also works on a nearly full disk. If `SaveLevel` then fails, a linked copy would follow in-place edits to the original, so I undo it and let the next save try again. On success I clear the note. `WriteSave` now returns the kept name through `keptAs`. The player's message probably needs `kKeptText` to name the copy, and `Save()` still needs a look for that. Tests should cover three cases. When the load's copy fails, the checkpoint keeps the damaged bytes. A file rewritten in between is not kept. A failed save leaves no linked copy behind.